When the display driver object is called again, or re-created, while an earlier call to it has not finished, the error text differs from the one the rest of the program shows for the same "an operation is still in progress" situation. Users and support see two wordings for one condition. One shared message should be reported everywhere so that the error is recognisable and handled the same way.

Right now `TDriver::Create` and `TDriver::Call` both check `callDepth_ > 0` and throw `rtl::EOleError` with a file-local string, `kCallInProgress`, which says the call to the display driver was rejected because the previous call has not finished. `Call` also opens a `TOperationScope` just after that check. Its rejection message is probably the general "operation in progress" text used elsewhere, so the same condition ends up with two different wordings. I want to drop the local constant and throw the shared `kOperationInProgress` text from both places, so there is one message for one meaning. The depth check and where it sits stay as they are; only the text changes.

I still need to confirm where `kOperationInProgress` is declared and that this file includes it. If it lives in another translation unit, I need to declare it in a shared header. I also need to check that no other code or test matches on the old Russian wording. A test should start a nested `Call` from inside a driver callback, and also a `Create` during a call, and check that both raise `EOleError` with the shared text. It should also check that `callDepth_` goes back to zero afterwards, so later calls still succeed.